The analysis screen's Forward run has two problems. It repaints the log label after every log entry while the run holds the event loop, and a run writes thousands of entries, so painting takes longer than the run itself. When a run fails, the error message does not say what happened to the day's data or what the user can do next. The log should still visibly grow, runs should be fast, and the failure message should tell the user that nothing was kept and that Forward can be clicked again.

Right now `showLogText` sets the label text and calls `lblAnalysis_->repaint()` on every call. The run holds the event loop, so the user sees only what is painted synchronously. With thousands of log entries per run, all that synchronous painting dominates the run time. I won't drop the repaint and leave painting to the event loop, because then the log stays frozen until the run ends. I'll keep the text update on every call but throttle the repaint. A QElapsedTimer member `logPainted_` tracks the last paint. I repaint when the timer has never started or when more than `kLogFrameMs` has passed, which is roughly one screen frame. The first entry is then always painted at once. The final text may not be painted until the loop returns, which is fine because the loop does return after the run. I also want the constructor to accept an injected `direction::LogPacing` and fall back to `SteadyLogPacing` when none is given, so tests can control pacing.

The failure message in `runDirection` should now say that nothing of the run was kept and that [Forward] tries again. That promise only holds if the run really is all-or-nothing, and that work sits in the direction code and its tests, such as the new test that compares the tables before and after a failed run. The header still needs `logPainted_` and `kLogFrameMs` declared, and the constructor's callers need a look. A test should check that the failure text is shown and that a second Forward succeeds.